Folder rename translation has a narrow special case. When a folder is renamed from a name that no row or queued change knows, and a queued rename already reaches the new name, the rename itself is dropped and only the changes inside are queued. This case should go, so every folder rename follows one path that is easier to reason about.

In TranslateRenameEvent, a folder rename whose new name is not taken by a new item is first checked by IsRenameCarriedByQueuedRenames(n, o). If that check holds, only QueueChangesInRenamedFolder runs and the function returns. The rename message is never added, and QueueMovesOffTheNameTaken is never called. This relies on reading the queue to decide that earlier renames already carried the folder to its new name. That is the kind of inference that tends to go wrong when rename chains interleave. I will delete the check, its declaration and its comment in the header. Such renames then take the ordinary path: moves off the taken name, then AddMessage for the rename, then the changes in the renamed folder.

The test AFileRenamedInAFolderMovedOutOfOneRenamedAwayAndBackMovesFromItsRow encodes the special case. It expects no folder rename from P to docs, and it expects the file to move from its row under box. It goes along with the check. Its own comment says that sending the rename from P once made the file's lookup land under P and go up as new. So I still need to confirm that this box→docs→P→docs scenario does not upload the file as new again. Other code may need to cover it, and a replacement test should pin that down.